The maker is too strict about the files an artist brings. A picture is refused unless it is an 8-bit indexed, non-interlaced PNG whose colour table matches the intro's, so ordinary exports from paint programs fail. There is no way to supply only the logo part of the top or corner picture, and the end screen can only come from the text screen source, not from ANSI art. I want the maker to accept any ordinary PNG. It should take top-logo.png and corner-logo.png in place of the whole pictures, and end.ans in place of end.screen. Harmless differences should be reported as notes, not errors. A build should also write the end screen as ADVERT.ANS.

Right now Compile reads top.png and corner.png through a PNG decoder local to this file. DecodeIndexedPng walks the chunks and insists on colour type 3 at bit depth 8 with no interlacing. It undoes the row filters itself, but it never inflates anything: it expects the image data already decompressed in `content.inflated` or `defaults.inflated`, and PngImageData exists only so the caller can pull the zlib stream out first. Before CheckPicture is called, a built-in picture gets its colour table overwritten from the folder's palette. CheckPicture then treats any colour more than 4 off from the intro's as a fault. So an RGB export, an interlaced file, or a table that is slightly off all end in a hard error, although the indices alone are all the intro needs.

I am moving picture reading out of this file into a pictures unit, backed by a general PNG reader that inflates the data itself and handles every colour type, bit depth, tRNS and Adam7. Compile then no longer needs the pre-inflated map, so PngImageData and the CLI's InflatePictures call go away. CheckPicture loses its palette argument. The colour-table comparison becomes a separate function, ColourTableDifferences, whose results can be reported without refusing the build. To carry those results, Compile gains a `notes` out-parameter. A null pointer is allowed and points at a local throwaway, so callers that do not care about notes still work.

For each picture, Compile now only decides which file to use and hands the choice to ReadPictures as a PictureFile. The logo file is used only when the folder supplies it and not the whole picture. Otherwise the whole picture is used, flagged as built-in when the folder lacks it. If the folder holds both files, I report the logo file and tell the user to keep one of the two. I do not silently pick one, since the user would not know which of their files was ignored. ReadPictures also gets the built-in palette, parsed separately from the defaults, and may adjust `palette_for_pictures`. When the folder's own palette parsed cleanly, the compiled palette takes that result. I still need to check that this matches what ReadPictures does with indices drawn from an RGB picture.

The end screen follows the same pattern. If the folder has its own end.ans, it goes through ansi::ReadAnsi, with problems filed under that name. Having end.screen as well is reported in the same one-of-the-two way. Otherwise the existing text screen path runs unchanged. For output, EndScreenAnsi writes the end screen from the block as ANSI with a SAUCE title and no date. That keeps the file identical from one day to the next, and the same from the web page as from the command line.

Several other places have to follow. ContentFileNames needs the three new names, so that init, reading the folder and the web page all know them. The CLI passes notes through and writes ADVERT.ANS, and its usage text should list that. CheckPicture also gets two smaller fixes. Its fault messages now give the row within the picture rather than the framebuffer row. Column 234 of the corner picture may also hold 0 as well as outline colour 224, because the slide-in never draws that column.

Tests should cover several things. The PNG reader should decode each colour type and bit depth to the expected pixels and keep indices for indexed files. A folder with only a logo file should compile, and one with both files should report against the logo file. end.ans should take precedence over the default end screen, with end.screen alongside it reported. A colour-table mismatch should appear only as a note. EndScreenAnsi fed back through ReadAnsi should give the same 80x25 screen, and its output should be byte-identical across runs.